When you switch from reading to an editing page, the program tries to make the editing page open at the page you were reading. To do that it asks the viewer where it is, and the editing page reports its place back. Editing pages should not take part in where a document is remembered as opened. The program should hand the editing page only its address and let the page and PDF.js decide where the document opens. The reading memory should keep only what reading reported, whatever was done or shown while editing.

Today the command header declares an `editor_place` command that runs on the main thread. It carries `EditorPlaceArgs`: the page the editing page shows, and the last page the user worked on, which is 0 before any. Its handler in the mode commands calls `record_editor_place`. On the way in, `enter_editor` waits for the viewer to say which page it is on. `enter_editor_page` and `editor_page_url` then take an optional page to open at. So the editing page both receives a position and writes one back into the reading memory. That is the coupling to drop.

I will remove the command rather than make it a no-op. Keeping it would leave a channel that the pages could still use to disturb the reading memory. That means removing the struct, `read_editor_place_args`, the `commands::editor_place` record, its table entry and its handler, and the include of `shell/editing_place.h` in the mode commands. `kCommandCount` goes from 33 to 32, and so does the comment on `find_command`. Because the command ran on the main thread, the count of main-thread commands drops from 20 to 19. `editor_page_url` and `enter_editor_page` lose their page parameter, and `enter_editor` no longer captures the viewer position. The page-side code that sends `editor_place` probably needs removing too, which I still need to check.

The tests should list all 32 command names and check that the table contains exactly those, with 19 on the main thread. The editing-place tests should check that entering an editor never calls `capture_viewer_position`. They should also check that the remembered page is what reading reported, including when nothing was remembered. Finally, the reading address should carry `#page=` only for page 2 or later.